When a PDF sets text in vertical columns, its punctuation often maps to the Unicode vertical presentation forms, such as U+FE12 for the ideographic full stop. Search and copy then return those forms instead of the ordinary characters, so finding "。" fails. In a column, the extracted text should read as the ordinary character. Horizontal text should stay exactly as the font maps it.

Right now TextShower::showString takes the Unicode for each code from unicodeOfCode and passes it on unchanged. A ToUnicode map that gives U+FE12 for a column's full stop therefore lands in the page text as U+FE12, and a search for U+3002 misses it. The glyph lookup already has a table pairing ordinary punctuation with its vertical forms, but it is private to that file and only goes from ordinary to vertical. I want to move the table into a shared vertical_forms module and give it a reverse lookup, ordinaryFormOf. Both directions then come from one list, and a second copy cannot drift out of step with the first.

I apply the reverse lookup only when c.vertical is set, unit by unit over the UTF-16 string. Every form in the table sits in the BMP, so going unit by unit is enough, and units that are not in the table pass through unchanged. This happens before the actualText handling. The glyph lookup switches to the shared verticalFormOf and behaves as it did. The test I need is a font whose ToUnicode gives FE12 for one code: with Identity-V the text should read as U+3002, and with Identity-H it should stay U+FE12.